The page number box in the print preview ignores full-width digits. If a user types "３" with a Chinese or Japanese input method, or pastes full-width digits, nothing happens, the page does not change, and no error is shown. Other number boxes in the application already accept these digits. The page box should accept them as well and go to the page as it does for ASCII digits.

At present, PreviewDialog creates m_pageBox as a plain QSpinBox. Its range is 1 to the page count and keyboard tracking is off. QSpinBox's own validate() only knows ASCII digits, so a full-width "３" fails the check as soon as the key is pressed or the input method commits it. Qt then drops it without any message. I don't want to hang a separate validator on the line edit or reconvert in the editingFinished handler. The cleaner fix is a small QSpinBox subclass, local to the file, that overrides validate() and valueFromText(). Each override runs the text through modCommon::foldWidth first and then hands it to the base class. Because validate() takes the text by reference, the folded form replaces what is in the editor, so the user sees ASCII digits. I override valueFromText() too, because it might get text that never went through validate(). I probably need to include modcommon.h. The rest of the setup stays as it is, only the class that gets constructed changes.

The test should cover both ways the digits arrive. One is a KeyPress event carrying the text "３". The other is a QInputMethodEvent with commit string "２". Each is followed by Enter. The document needs more than three pages, and currentPage() should come out as 2 and then 1, since the box counts from one and the view counts from zero.